Every label currently starts GDI+ as soon as it is created, so a program that never draws effect text still loads and starts the library. GDI+ should start only when a label first draws an effect, once per label, and still shut down when the label goes.

Today CGdiPlusSession starts GDI+ in its constructor, and each CLabelUI holds one as m_gdiPlus for its whole life. Every label therefore costs a GDI+ startup, and the library gets loaded even when no label has "enabledeffect" set. PaintText already falls back to plain drawing when DrawLabelEffectText fails, so the effect path is the only place that needs the session. I will make the session start lazily. A Start method returns true if GDI+ is running, returns early if it has already started, and tries again on a later paint if it failed. The destructor shuts down only when the start succeeded. In PaintText I put m_gdiPlus.Start() between m_effectOn and the effect draw, so plain labels never touch it. If Start fails, drawing falls back to the plain text as before.

Keeping the session as a member, instead of starting and stopping GDI+ on every paint, avoids repeated startups and keeps shutdown tied to the label's lifetime. One edge case: after an effect draw, turning the effect off keeps the session until the label is destroyed. The header comments on both the session and the label need rewording. The old test, which expected one session per constructed label, gets replaced. The new test checks that a plain paint starts no session, that two effect paints start exactly one, that switching the effect off keeps it, and that destroying the label brings the count back down.